The report engine's hooks to the user interface are scattered. There are three separate global setters, for the progress window factory, the message handler and the preview opener, each with its own file-static storage. I want them gathered in one place that callers reach through one accessor. That way, installing and clearing them works the same way everywhere.

Today the engine header declares ProgressSink and three setters: set_progress_factory, set_message_handler and set_preview_opener. The progress factory's and message handler's storage sits in anonymous-namespace globals in the engine source, along with make_progress, progress_windows_shown and show_message. show_message falls back to writing cp1252_to_utf8 text to std::cerr. The services live apart from each other, so every installer has to call each setter on its own. Those installers are the Qt layer, run_gui's teardown, the in-process test harness and the fixtures. I am moving them into a report/services.h header whose engine_services() returns a struct with progress_factory, message_handler and preview_opener as plain std::function members. Callers then assign the members directly, and nullptr clears a member.

In install_qt_engine_services, assigning to members gives the same behaviour as the setters did. The LC_NUMERIC reset and the lambdas stay the same. The real risk is in the helpers. make_progress, progress_windows_shown and show_message, with its stderr fallback, need to keep working. I should check where they now live, probably in the new services source. Tests should confirm that assigning nullptr turns previews off again, so that Preview without an opener is still an error. They should also confirm that the progress factories installed by the tests are still the ones the engine uses.